Sending a cab IR or cab bank to a Halvex II waits on replies it does not need, or fails to wait on the ones it does. A cab bank needs only the firmware version. A cab IR on firmware 20 or later also needs the unit's status, because the user cab count and the scratchpad number depend on it. Sending should wait for exactly what the file needs.

Today the Halvex II declares `planReadsAnswers()` true for both Cab and CabBank. The base `hasAnswered()` then treats readiness as "version answered, and status too if a status query went out". So a cab bank can be held waiting on a status it never uses. The user cab places a bank goes to do not depend on the status. A cab IR, on the other hand, needs the status from firmware 20 on: the number of user cabs comes from it, and the scratchpad is numbered after them. Since `dxDevice` now asks each device for an `answersRead()` level (none, version, versionAndStatus) in place of a yes/no, I implement that override here instead of keeping a bool.

CabBank returns version, and any kind other than Cab or CabBank returns none. Cab returns versionAndStatus only when `hasAnsweredVersion()` holds and `firmwareReply.major > 19`. Before the version arrives the firmware is unknown, so I ask for version first and escalate once it is known. Firmware exactly 19 must stay at version, and 20 must need status. The header's doc comment has to change to match. Tests should pin down the levels for a bank, for an IR before the version arrives, for firmware 19 and 20, and for a non-cab file.